The generator that paints the square textures (wood, oak, marble, slate) is formatted by hand, and the rest of the code base is too. It packs if bodies and switch cases onto one line, pads trailing comments with a varying number of spaces, and has lines in the texture table and the marble function that run far past a normal width. Every file follows slightly different habits, which makes reviews noisy and diffs hard to read. I want this file, and the others, laid out in one consistent style. Behaviour must not change: the generated textures should come out exactly as they do now.

Right now this file builds a permutation with a small LCG-driven Fisher–Yates shuffle inside the Noise constructor. It then paints each texture half with wood, marble or slate functions and writes the results from a table of TextureDef entries keyed by id. The logic is fine. The layout is the problem. Loops and ifs put their body on the same line, the switch in texture puts each case and its break on one line, and the small structs Rgb and Half are written as one-liners. Trailing comments sit after three spaces in some places and after many aligned spaces in others. Each texture table row carries its id, kind, light half, dark half and a colour-name comment on one very long line, and the fine-vein expression in marble is a single line as well.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. The other files I'm touching have the same habits: compact if-returns in the board view, a constructor initializer list all on one line, several push calls in a row inside the mask flood fill, and a test table wrapped by hand. So this is not a local fix. I want one formatting pass across the project.

I would rather apply a formatter mechanically than tidy the code by hand. Hand edits would drift again, and they risk touching logic by accident. The style the tool produces is what I'll accept. Every statement body goes on its own line. Each case label is followed by its statement on the next line. Struct bodies are broken open. Trailing comments get a single space before them. Constructor initializers break before the comma. Long expressions break before the assignment operator, which is how the fine-vein line in marble ends up with the equals sign starting the continuation. Wide braced initializers wrap with a continuation indent, so each TextureDef row splits after the light half, with the dark half and its comment on the next line.

The things to watch are those where formatting could alter meaning or lose information. Each colour-name comment in the table has to stay attached to its own entry after wrapping, so Brown, Maple and the rest still label the right ids. The seed arithmetic in the shuffle and the per-texture seed derived from the id must stay identical, because any change there alters every pixel. Nothing in the wood ring/fibre maths or the oak ray threshold of 0.82 may shift. Since a formatter only moves whitespace, none of that should move, but I'll read the result rather than assume. It would help to confirm the tool didn't reorder or merge anything in braces-sensitive spots like the switch.

The other files get the same treatment in the same pass: the board view, the mask helpers, and the geometry and painting tests. I should check that no file is left in the old style, and that the formatting configuration is applied project-wide so future edits stay consistent.

For verification, the existing tests should pass untouched, since no behaviour changes. For this file specifically, the most convincing check is to generate the textures before and after and compare the images byte for byte. Any difference would mean the reformat touched something it shouldn't have. A compile with warnings enabled should also come out unchanged.